At start-up the main window fills the Card Icon page's picker, although that task page is hidden until someone opens it. It also draws the card icon pictures a second time, separately from the ones the card list already uses. This wasted start-up work should go. The picker should get its entries only when the user first opens the Card Icon page, for example through Card > Set Card Icon. It should show exactly the pictures the list draws its cards with. Picking an icon and applying it, or setting it as the default, must work as before.

Today CreateCardCommands builds the Card Icon page and then calls PrepareCardIcons at once. That function sets the picker's background to the list's Base colour, clears it, adds a "0" entry for no icon, and then adds one item per picture from CardIconImages(), numbered from 1. So every start pays for a filled picker that nobody may look at. The pictures also come from their own call rather than from the list model, which probably means they are made twice. ac_CardIcons_ApplyExecute and ac_CardIcons_SetDefaultExecute read fCardIconList->currentRow() directly and subtract one.

I want to defer the filling until the picker is first shown. The tempting shortcut is to call PrepareCardIcons from the action that opens the page, but the page can be reached in more than one way, so I would rather tie the fill to the widget becoming visible. The project's fill-when-shown helper does this; the window's menus and the list's pop-up are getting the same treatment. The palette is cheap and belongs to the widget itself, so I move it into CreateCardIconPage and leave it out of the deferred work. The filling itself takes its pictures from LVModel()->Icons(), so the picker and the list share the same QIcon objects instead of drawing them twice. Code that reads the picker without showing it, namely Apply and Set Default, must go through an accessor that forces the fill first. Otherwise currentRow() on an empty list would give -1 and the icon would silently become -2.

One edge case is that the fill must not run again on later shows unless the pictures change. The fill helper handles this by being marked changed once at creation. Another is that the current row after filling should be 0, the "no icon" entry, as before. Also, because the Card menu now gets its entries only when it opens, the test has to drive the real menu bar with the mouse rather than trigger the action directly. That is why it needs QMenu and QMenuBar.

The test should pin down several things. The picker is hidden and empty at start. After clicking Card and then the ac_Card_Icon item, the menu closes and the picker becomes visible. The picker then holds the model's icon count plus one entry: "0" first, then "1" upward, and it starts on row 0. Each item's icon has the same cacheKey as the model's icon, which proves the pictures are shared and not redrawn. Alpha's decoration in the list equals picker row 3, since Alpha shows icon 2. Finally, clicking row 6 and pressing the page's Apply button sets Alpha's IconID to 5.